Rows that scroll off the top of the terminal screen are gone for good: there is no way to scroll back, search earlier output, copy it or save it. During long sessions this loses anything that went by fast. The screen should keep a bounded history of scrolled-off rows (configurable, including none) in both ASCII and HEX emulation. It should be possible to find text in history and screen, with or without case, and to copy or save it. The recording should optionally stamp each line with the time it arrived.

Today the screen model keeps only the 80-column rows in Lines plus the cursor. When MoveToRow runs past the last row it calls ScrollUp, and the top row is simply lost. LogLine writes each finished line to the logfile with nothing but its bytes. The only record of past output is that file, and only when recording is on. So a view that can scroll back, search or select over old output needs the model itself to keep those rows and to say where each one sits.

Addressing is the hard part. If a selection or a search hit pointed at an index into a history list, it would slide as soon as a new row arrived or an old one was dropped at the limit. So I count every row that ever scrolled off in FScrolled and number lines from that. The oldest kept line is FScrolled minus the history size, screen row r is FScrolled plus r, and the end is one past the last screen row. A position is then a line number and a 0-based column, ordered by comparison. It stays with its text while rows scroll, and the view can tell when a line has fallen out of range. The limit defaults to 10000 rows, and 0 keeps none. Changing emulation probably has to clear the history too, since hex rows and ASCII rows don't mix.

A flood of input scrolls thousands of rows a second. Once the history is full, each new row would drop an old buffer and allocate a fresh blank line. I keep the dropped row's memory and refill it with the blank for the next new row, but only when nothing else still shares it and it is large enough. Otherwise I copy the shared blank. For searching, converting every line to QString just to compare without case would be wasteful. The data is Western code-page bytes, so a 256-entry fold table handles ASCII letters, the accented range except the multiplication sign, and the few letter pairs in the 0x8A–0x9F area. Find searches forwards or backwards from a position and wraps at both ends. Copying returns lines with their trailing blanks trimmed. Saving writes history and screen the way the logfile holds lines, bytes as stored with CR LF, and reports failure through an error string.

For timestamps I record, per screen row, the time its first byte arrived. I set it at the point where printable runs or hex bytes land in the row, not when the line is logged, because a line can sit on screen a long time before it is complete. LogLine then takes that time and prefixes "hh:mm:ss.zzz ". I also stop flushing the logfile after every line. A pending flag marks that something was written, and one flush happens at the end of each WriteText. The console widget needs its own work as well: a scroll bar, painting from a view top line, the caret placed relative to it, a selection, and highlighting of matches.

Tests should pin down that after feeding N lines the history holds min(scrolled, limit) rows, oldest first. They should also check that ScreenLine equals the number of rows scrolled, that EndLine minus FirstLine equals history plus screen rows, and that each line's text matches what was fed. That covers both emulations, a flood past the limit, and a limit of 0.